When one packet of a single-packet write is lost on its way to the unit, the link recovers that write, but later requests of the same command still suffer. A later write can take its own answer as the late reply owed for the lost packet and then sit waiting out a whole deadline. On a poor link this adds up to long stalls. A lost packet should cost later requests at most an extra round trip each, never a deadline. Only the original write should log a time-out, and once the debt has lapsed a write should again need just one packet.

Today a single-packet request that ends leaves `timeOuts - lateTaken` replies owed for its command. When a later request of that command meets a good reply that `takeOwedReply` accepts, the reply is dropped and only `lateTaken` goes up. The request sends nothing more and keeps its running deadline. If the debt was for a packet that was lost rather than late, the reply just dropped was this request's own answer. Nothing else is coming, so the request times out, resends and only then completes. That one deadline is what I want to remove. The old test even accepted a second packet from the second write, which is how the deadline shows up.

The way I see it, the unit answers every packet it receives, in order. So after a request ends, every packet it sent is owed a reply, except the one it completed on and any bad replies that can only have been its own. I'll count packets in `sendCurrent`. When a request meets an owed reply, it resends at once on its running deadline and owes that packet's reply in turn. It completes only on a reply beyond everything owed. Because all its packets carry the same data, a write has reached the unit by then. I prefer this to patching the `lateTaken` offset further, which cannot tell lost from late. The cost is that the debt moves from request to request.

Because the debt moves along, it must not be renewed on every hand-off, or it would never lapse while writes keep coming. So only a time-out starts the `kLateWindowDeadlines` window afresh. A debt passed on by resends keeps the lapse time of the debt it paid, which I'll carry on the request. Several rules stay as they are: bad replies never pay a debt, multi-packet requests do not resend on a late reply, and `NoDevice` leaves nothing owed. Some settings elsewhere probably need a look too, such as the spare time-out budget, the stress test's short packet deadline, and a config load that may now wait behind a busy queue.

The test should drop the first reply and check that the first write takes two packets. Each of the next five writes should take two packets, and the final config should be right. After waiting out the window, a write should be one packet again. Over the whole run, a message handler should count exactly one "recive data timeout" line.